When a non-admin employee opens the record list, the server-backed store reads every non-deleted record of the bookings table just to apply the filter to the employee's own rows. On a large table this is slow. Only the rows that can belong to that employee should travel from the server. The list itself must stay exactly the same.

Today rebuildFilteredRows() calls scan() and applies m_filter to every record, so the whole table crosses the wire each time the filter is switched on. The filter is an opaque RowFilter, so the store cannot know it only cares about one field. I let the caller give a hint, FilterField, which says that only records whose field reads this text can pass. The filter still decides, so the hint only narrows the read and can never change what the filter keeps.

Matching the text on the server is tricky. A record reads through the code page and drops trailing blanks. A column value like 'Anna ' or one with an emoji may read as something else locally. So the query picks rows where rtrim equals the text, and also every row holding a character the code page does not keep; keptCharacters() builds that regex by probing each nonzero byte. Logical columns and field indexes out of range fall back to the full scan. The test compares filtered rows with and without the hint, including names with trailing blanks, names outside the code page, and names beyond ASCII.